The history lock file opener carries its own hand-rolled logic for opening a file and refusing anything that is not a regular file, such as a FIFO that would block for ever. That logic duplicates what the readers do. The lock should be opened through the same shared "regular file only" path, so the rules live in one place and cannot drift apart.

Right now `openLockFile` calls `platform::openFile` on `kHistoryLockFilePath` with O_RDONLY, O_CREAT and a stack of flags: O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY. It then runs `fstat` and closes the descriptor, returning -1, if the target is not a regular file. Its own comment says it opens files "as the readers" do, so the same open-and-check sequence probably exists elsewhere. I want one platform helper, `platform::openRegularFile`, that owns those protective flags and the S_ISREG check. The lock opener would then pass only its intent, read-only plus create with mode 0644. This is better than keeping a local copy that can slowly diverge from the readers.

Before relying on it, I need to check that the helper really adds O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. I also need to check that it closes the descriptor and returns a negative value on a non-regular file, because callers test for `< 0`. The reader code that does the same thing should probably switch to the helper too. A test should show that a FIFO at the lock path makes the open fail quickly instead of hanging, that a symlink is refused, and that a missing file is created.